The combo box's closed face should be drawn with the same pixel-exact fills the launcher uses elsewhere, and it must still look exactly like Dear ImGui's. That face is two parts: a preview frame rounded only on its left corners and an arrow button rounded only on its right. The current rounded-rect fill can only round all four corners, so it cannot draw either part.

Today fill_rounded_rect passes ImDrawFlags_RoundCornersAll to AddRectFilled in its own_shape lambda. That lambda draws the whole shape when the edges are not on whole pixels or the rectangle is too small. Otherwise it clips the corners and thin edge strips. I want a corners parameter of type ImDrawFlags, handed straight to AddRectFilled. In the header it defaults to ImDrawFlags_RoundCornersAll, so existing callers keep their behaviour. I don't want a second function for half-rounded rectangles, because one flag covers every case.

The clipping path needs a look. It probably treats all four corner regions as arc areas. That is still correct here, because own_shape draws Dear ImGui's shape with the same flags, so square corners come out square within those regions. A test should check a left-rounded box and a right-rounded box against AddRectFilled at several scales, plus the width <= arrow_size case, where the arrow part rounds all corners.